When the binary starts in selftest mode, it should be able to send a message to a project member, given by an environment variable in the form "project|member|text". That message should go through the project's log exactly as an owner message does. Today only the operations file can send messages. An env-driven message lets a quick check run without writing an operations file.

Right now the selftest harness launches the binary with VELMORA_DATA_DIR, VELMORA_SELFTEST_OPS, HOME, SHELL and an address file. An operation in the ops file delivers "สวัสดี" to member a1 of project t1. The test confirms this by finding a user-kind entry with data to a1 in logs/t1.jsonl. Nothing lets a message come in from the environment, so I am adding VELMORA_SELFTEST with three pipe-separated fields: project, member, text. The binary should split it and hand the text to the same owner-message path the operations use. Reusing that path, rather than writing a separate logging route, keeps the log entry identical, with kind "user", the text, and data.to set to the member.

The harness sets this variable on every run, in both modes, alongside the ops file. The test then checks that both the operation's message and the variable's message ("จากตัวแปร") show up in t1.jsonl. The text is non-ASCII, so the split has to work on bytes and must not mangle UTF-8. Splitting on only the first two pipes would let the text itself contain a pipe. I also need to check that adding this extra message does not shift the ordered op results the test counts, which should still end with {"op":"done"}.